The batch summary gives each peak an at.% and its error, but it says nothing when a region or peak is not detected above its noise. Such a peak ends up with a misleading number or an empty cell, and the upper limit the quantification already computes is lost. The summary should also carry each peak's upper at.% limit for peaks that are not detected. The new columns must come after the existing ones, so that scripts that read earlier summaries by column position keep working.

At present the batch summary CSV ends with converged and flags. With four peaks and a level, the example file gives 48 cells: the peak at.% pairs from column 38 onward, the verdict at 46 and the flags at 47. The quantification already marks rows as not detected and gives an upperLimitPercent, but the summary row has no place for it. A peak that does not share the total should also not report an at.% as if it did.

I am adding one limit column per peak, named peakN_atomic_percent_limit, and only when some region has a level. These columns go after flags and do not sit beside each peak's at.% pair. Interleaving them would be neater, but it would shift every column that follows. Keeping converged and flags at 46 and 47 means existing consumers are unaffected. A detected peak leaves the limit empty. The Python row dict and the JSON line get the same field. The batch journal stores peaks, so its peak field count and heading version change too, and old journals are refitted instead of misread.

In the CLI tests, the row width goes from 48 to 52. The clean example fit should have four empty limit cells, since every peak stands clear of its noise. The header should end with converged, flags and then the four limit names in order. The second test compared the verdict by counting from the end of the row. That position is no longer the verdict, so I compare cells[46] directly against the plain summary's second-to-last cell. That plain summary has no level and so probably no limit columns. The first 38 columns must still match the plain summary.